Pressing an image button and then releasing the mouse somewhere off the button still counts as a click. Users expect the usual escape: if you slide off before letting go, nothing should happen. Only a press and release both on the button should report a click.

Right now OnLeftUp resets state_ to Hover or Normal, redraws, and queues a wxEVT_BUTTON to eventSink_ unless the button is disabled, some window holds the capture, or there is no sink. The capture check handles drags of the frame or a label that end over the button. It does not handle the reverse case. The toolkit delivers the left-up to the window that got the left-down, wherever the pointer is at release, so a press on the button followed by a release far away still queues a click. I'll add one more guard: the release position must lie inside GetClientRect(). The event position is in client coordinates, so a plain Contains check is enough. The state reset and redraw still run before the early return, so the visuals stay as they are.

A test should press at the button's centre, drag well outside, and release there, then do a real click. Exactly one id should be recorded, and the frame must not move.